The hardening test keeps its own hand-written copy of every option the Syncthing config hardening switches off, with the value each must take. Whenever that set changes, the test silently drifts out of step. The test should check the hardened config against the same set the hardening applies, while still proving that options missing from the input get added.

Right now the test builds a local list of eight name and value pairs, such as globalAnnounceEnabled, natEnabled, urAccepted -1 and autoUpgradeIntervalH 0. It checks each one with option(found, name). That list is a second copy of what SyncthingConfigHardening writes, so the two can drift apart. I'd rather have the loop go over the hardening's own list, probably exposed as switchedOff(). Then a new option gets checked without touching the test. If the names there are QString, the failure message needs toStdString().

The catch is that looping over the production list is partly circular. If an entry is dropped from that list, the loop won't notice, and an empty list would pass with nothing checked. So I'll keep explicit literal checks for relaysEnabled "false" and urAccepted "-1". Those two are absent from the input config, so they pin that missing options get inserted and not just rewritten. The listenAddress and apikey checks stay as they are.